When the completion dialog is opened on a calculated pack, none of the choices made there are kept with the project. That includes the connections, the paint and its RAL number, insulation, the prices and discounts, and the documentation. The project data typed for the printouts' header and the entries in the specification are also not kept. After saving and reopening, or even after closing and reopening the dialog, all of it has to be entered again. The offer should be stored with the project and restored when the dialog opens. Any stored choice that no longer applies should be reported by name so the user can fix it.

Today CAssembly knows only the calculation case, the completion and the user's media. The menu commands commit through uebernehmen(), and the printouts start their header from nothing it holds. There is nothing that reads the user's choices out as data or puts them back. I will add angebotsZustand() and angebotsZustandSetzen(). The caller can then take the choices as the dialog was left and give them back on the next opening. The restore goes through the dialog's own handlers and not by writing fields directly. That is needed because choices depend on each other: the standard fills the connection lists, a check box unlocks its field, and the arrangement comes before its texts. So the stored order must follow those dependencies, and the setter commits at the end. Whatever is refused comes back as names built by eintragName(), from the field's caption and the stored text. Some fields have no caption of their own, so they borrow one, and ohneKuerzel() strips the access-key '&' so the name reads as plain text.

Besides the choices, the dialog has to reach the offer itself. The specification opens on the offer's entries and project data and leaves its changes there. The printouts take and keep its project data. I will do this with a pointer set through angebotBinden(), which the caller owns. A null pointer means a new project's data and nothing is kept. projektdaten() gives the header's starting data. The free functions projektdatenAus and projektdatenIn convert between an AngebotsBlock and Projektdaten. Probably the specification dialog needs matching accessors too. Spezifikation becomes its own private step.

Tests should check that setting then reading back yields the same entries. They should also check that an entry whose value is no longer offered comes back named, and that "&&" survives as one '&' while a single '&' is dropped.